A taxiing aircraft can drift ahead of its position reports and stay ahead for the rest of the taxi. After a leg that ends early, the lead is only measured when the leg ends at the very point that was next when the leg began. A curved leg through a point ends at the point after it, so the lead there is lost. An aircraft standing where it was reported at rest also sets off straight away instead of waiting. It should wait, leave in time, and give back any lead it gains.

Today `advanceToNextPoint` first drops a zero-length hold and then records `stream[1]`'s position and `playTick` as the reported due time. It then plans the leg, which may move that tick. Afterwards it sets `m.frontAheadTicks` only if the new `stream[1]` has exactly the recorded lat/lon. It uses the non-negative gap between the planned tick and the recorded one. A curved leg that passes through a point finishes at the one after it. In that case the comparison fails and the lead becomes 0, though the aircraft did arrive early. The same happens when a driver replaces the point, which is intended.

I'll record the due ticks of the first few points ahead: up to three, in a fixed `std::array` of position/tick pairs so the hot path avoids allocating. After the leg I match `reached` against each recorded position in order and take the first match. If none match, `frontAheadTicks` stays 0, so a substituted point still counts as not ahead. I'll call `gf_waitAtRestForReports` before this capture. When it inserts a stationary hold at the front's position, that hold and the real point behind it are both among the recorded entries. The real point also keeps its reported tick. The lead is then measured against reported times, not against times that planning has already shifted. I still need to check that matching by position cannot pick the hold where the real point was meant.

This lead only pays off if the catch-up code uses it. `lf_catchUpTicks` no longer bails on a non-positive `streamLagTicks`, so an aircraft that is ahead takes its next leg slower. Tests should cover three things. A curved leg through a point should report a lead taken from the point after it. A replaced point should still give no lead. And the wait-at-rest cases need pinning: the hold is inserted only when there is time to spare, and the later point keeps its tick.